Skinned picture buttons are hard to use without a mouse, and they look soft on high-density screens. A button's caption exists only as painted pixels, so screen readers announce nothing and hovering shows no tooltip. When the keyboard moves focus onto a button, nothing on screen shows it. On a display with a pixel ratio of 2 the pictures are upscaled and blurry. Buttons should take their caption from the picture table as an accessible name and tooltip. They should show a clearly visible focus ring after keyboard use, on both light and coloured faces. On high-density screens they should draw sharp pictures at the same on-screen size.

Today CSkinButton::SetBitmaps loads the normal, pressed, hover and disabled pixmaps and then only updates geometry and repaints. paintEvent fills the face colour or draws the current pixmap at the origin, clipped to item & bitmap.rect(). It never marks focus, and it sets no accessible name or tooltip. Because the caption is baked into the artwork, the widget carries no text a screen reader can use. Now that SkinResources::Bitmap can hand back a pixmap with a device pixel ratio of 2, that clipping rectangle is also wrong. bitmap.rect() is in device pixels while item is in logical ones, so the source region would cover only a quarter of a sharp picture.

For drawing, I'll use the shared SkinResources::DrawAtTopLeft, which scales the area by the picture's ratio before intersecting. The dialog background uses the same helper, so both stay consistent and I don't reimplement the ratio arithmetic here. For the name, SkinResources::Caption(normal) reads the embedded picture table. When it returns a non-empty caption, I set it as both accessibleName and toolTip. An empty caption leaves whatever the caller set, which matters for buttons whose numbers have no caption row.

Putting the focus ring at the widget's rect would look wrong. Some pictures are drawn shorter than their control and leave transparent rows at the bottom, so a ring at the rect would float below the visible button. Instead, MeasureArt scans the normal and pressed images once when the bitmaps are set. It collects the union of pixels with alpha of at least 128 into art_, converting each pixel through the image's devicePixelRatio so art_ is in logical coordinates. I do this at load time, not per paint, because scanning every pixel on each repaint is wasteful. If art_ ends up empty (fully transparent or null pictures), the ring falls back to rect(). The ring is intersected with rect() either way, then inset by 2.5 on each side, and skipped if that leaves nothing.

The ring's colour has to contrast with the face. A filled button is dark, while a page button is a glyph and caption on a clear background. So I average lightness over art_ in the normal picture, counting transparent pixels as white, since they'll sit over a light window. Below 160 the face counts as dark and gets a white ring at alpha 230. Otherwise the ring uses SkinLook's accent. The corner radius is SkinLook::buttonRadius minus one, capped at half the ring height so short buttons don't get odd corners. I draw the ring only when hasFocus() and the window has WA_KeyboardFocusChange. That way mouse clicks, which also give focus, don't leave a ring behind, which matches the platform convention.

Elsewhere, the class comment should describe the caption-as-name, the ring and Space pressing the button. The header needs art_, darkFace_ and the two private methods. The dialog's background handling needs the same device-independent sizing.

Tests should pin down a few things. A button with a captioned number should expose that caption as accessibleName and toolTip. With a 2× picture, the painted widget should match the 1× layout in logical size, without cropping to the top-left quarter. MeasureArt should put art_ at the opaque bounds, excluding transparent bottom rows, at both ratios. darkFace_ should be true for a filled button and false for a glyph-on-clear one. The focus ring should appear only after keyboard focus, not after a mouse press.